RecordingCanvas::DrawRoundRect is wrapped across several lines, both in its signature and in the push_back call. The neighbouring methods, such as FillRect, are each written on one line. The function should follow that same layout so the file reads consistently. Its behaviour must not change.

Right now DrawRoundRect splits its signature and puts the unnamed trailing int parameter on a continuation line. It also breaks the push_back of Make(CanvasCall::Kind::RoundRect, ...) across two lines. FillRect, just above it, keeps its push_back of Make on a single line. The wrapping is probably left over from a narrower line limit, or from an older formatter setting. I want the round-rect method to match the layout of its neighbour.

This is purely a layout change. The signature keeps the same parameters, and the last int stays unnamed and ignored. The call still records a RoundRect entry with the same x, y, width and height, so the recorded calls come out the same. The one thing I need to confirm is that the joined lines fit within the column limit the project's formatter enforces. Otherwise the formatter would just wrap them again. No new tests are needed. Any existing tests that check recorded RoundRect calls through Of should still pass unchanged.